On an X screen that has a DirectColor visual, the demo's window and its dialogs end up on a visual other than the screen's default. Some window managers, mutter among them, then draw their decorations black, with no title and no buttons. Every other program's windows are on the default visual, so the demo should be there too, with its main window and dialogs such as About alike, unless the user names a visual. The desktop end-to-end test for the window's close box should also check that the window and its About dialog are on the default visual.

The WindowClose test today launches the demo and checks that its window lies within the screen. It then closes the window with its close box and checks that the run ends with code 0. Nothing in it asks which visual a window was made on. That is how the black decorations under mutter get through, since SDL's X driver takes a DirectColor visual where the screen has one. The fix lives in the video start-up: the default visual's id is set as SDL's window visual hint, unless SDL_VIDEO_X11_VISUALID is already set. Here I only need the test to pin it down, for the main window and for a dialog, because a dialog is a separate SDL window and could miss the hint if it were set in the wrong place.

I'll add a helper, Visual(title), to the fixture subclass. It runs x11_desktop.py with a "visual" command against the display and the window's title. It writes the output to a file in temp_, waits up to 10s and reads the first word. That word is "default", or else the visual's id. If the spawn fails or the script exits non-zero, the helper returns nullopt, so the EXPECT_EQ fails instead of crashing. The "visual" command probably has to be added to x11_desktop.py, and I still need to check what it prints. After the geometry checks I'll expect Visual("Demo") to be "default".

For the dialog I'll send Ctrl+A, the demo's About shortcut, through x11_keys.py. The title's fade may swallow the key, so I'll press it up to 20 times. After each press I poll Geometry("About") up to 10 times, 100ms apart, and assert that the dialog opened. Then I'll expect the About dialog's visual to be "default" too. After that I close About with the fixture's Window("close", ...) helper and poll up to 50 times, 100ms apart, for it to go. The existing close-and-wait still runs last, after About is closed, so an open dialog does not hold up the exit check. The test runs for each manager kind, including none.